When a user starts the program a second time, it says "程序已经运行！！！" and quits, but the copy that is already running stays hidden. That is often minimized or tucked behind its tray icon while timing. The second start should bring the running copy's window forward: the timer window if it is loaded, otherwise whatever window is open. That way the user can find the program they already have.

Today Form_Load in Form1 checks otherCopy.running(), shows the box and calls program.endAtOnce(). It does not return, so the rest of the load could still run. Nothing tells the first copy anything. The lock-file check only detects the other copy; there is no channel back to it. So I want the other-copy service to carry an ask. The second copy calls askToShow before ending, and the first copy registers onAskedToShow at load. That handler calls a Forms::bringForward that prefers the timer window even when it is hidden behind its icon. Failing that, it falls back to the active modal widget, the active window, or any visible window, and then runs showNormal, raise and activate. I also add a return after endAtOnce so the second copy never registers a handler.

The login tests' fake other copy needs an asksToShow count and a way to simulate the incoming ask. The tests should pin down four things. A second start asks exactly once and the login window stays hidden. A minimized login window is restored. A loaded but hidden timer window becomes visible. The running copy itself never asks.